When a class book is opened read-only, the due panel still lets the user change how many months a pass stays good, and it tries to write that period into the book. A read-only book should still show its period and due list, but the period control should be disabled so no change can be attempted.

Today DuePanel::ShowBook enables spnDueMonths_ whenever a book is present. ChangeDueMonths only checks for a null book_ before calling SetDueMonths. Nothing tells the panel that the book is open read-only, so the spinner stays live. An edit then either fails with a BookError, shown through ShowProblem, or writes to a book that should not change. I'll give ShowBook a mayChange flag that defaults to true, so existing callers keep working, and keep it in a member. The spinner is enabled only when there is a book and mayChange is true. chkDueOnly_ depends only on the book, because filtering doesn't modify anything.

Disabling the widget may not be enough, since setValue or a queued signal can still reach ChangeDueMonths. So ChangeDueMonths also returns early when changes aren't allowed. Its own calls back into ShowBook must pass the stored flag, or they would switch the spinner back on. The member starts false, to match the no-book state. The window code that opens books read-only probably needs to pass false; I still need to check that. A test should show a book with false and check that the spinner is disabled while the caption still shows the period and the due count.